ASCII lowercasing is duplicated. The check code uses a `lower_ascii` from a check-specific header, and the game-files code keeps its own private static copy. Case-insensitive path and section matching should rely on one shared helper that every module can reach, so the behaviour cannot drift between modules.

Right now this reader lowercases path components with `lower_ascii` from "check/ascii_case.h". It uses the lowered name both to build the per-folder name map in `folder()` and to look components up in it. The game-files module defines its own static `lower_ascii` that folds only 'A' through 'Z'. Crash-log and game-check code also pull in the check header. Two copies can diverge, and gamedata code should not depend on a check header. I'll put one `ascii_lowered` in "platform/ascii.h" and use it everywhere, instead of exporting the check header to gamedata.

The rename touches every caller: this file, game_check, crash_log and game_files. The old check header probably goes away; whether anything else still includes it needs a look. Crash-log passes `string_view` arguments, so the new function has to accept those. The behaviour must match the old static version exactly, with only ASCII letters changed. A test should pin down that mixed-case names still resolve through `folder()`, that non-ASCII bytes pass through untouched, and that archive keys still match lookups.